Trimming Unicode white space from text is implemented twice. One copy is ICU-based and private to the transcription code; the other is in the whisper wrapper with its own hand-written decoder and character table. The two can drift apart. There should be one shared, ICU-backed trim that both places use, so transcripts are trimmed the same way wherever they are produced.

Today the transcribe code keeps `trim_white_space` in its `detail` namespace. It walks UTF-8 with `U8_NEXT`/`U8_PREV` and stops at the first code point that is malformed or fails `u_isUWhiteSpace`. The whisper wrapper has its own `white_space_at` helper. That helper guesses sequence lengths from lead and continuation bytes and checks a fixed list of White_Space code points. It assumes valid UTF-8, and its list has to be kept in step with Unicode by hand. I am moving the ICU version into this shared string-utilities file in `vavodez_evur`, next to `debug_quote`, and keeping its exact behaviour. That means both ends are trimmed, and a malformed sequence is treated as non-space so trimming stops there instead of reading past it.

The transcribe source drops its ICU includes and its private copy. The whisper source drops `white_space_at`, and both callers should call the shared function. The header must declare it, and the shared library needs ICU linked in. Tests should pin down several cases: ASCII and non-ASCII spaces such as U+3000 on both ends, an all-space string becoming empty, interior space being kept, and trimming stopping at invalid bytes.